The rule that a project without sound puts no limit on how many frames a preview run holds is written out twice: once when the run is sized and once in the loader loop. The two copies could drift apart and disagree about where a run ends. One definition is wanted, used in both places, with behaviour unchanged.

Today SizeRun works out a local audioCapacity. It is audio.capacity when audio.frameSize > 0, and UINT32_MAX otherwise. That value goes into RunLength. RunLoader separately breaks when a slot reaches video capacity, or when frameSize > 0 and the slot reaches audio capacity. Both encode the same idea, that silence limits nothing, in slightly different forms. If someone edits one and not the other, the sized frameCount and the number of frames actually loaded disagree. I'm putting the rule on the audio store itself as RunLimit(), which returns capacity or UINT32_MAX, and having both call sites use it. I'm not keeping a local copy in each place, because that just duplicates the rule again.

Comparing slot >= UINT32_MAX is true for a uint32_t slot only at UINT32_MAX itself, where slot >= video capacity already holds, so the silent case still breaks only on video capacity. Behaviour should be identical. Tests should pin down that a project with sound stops at audio capacity, and that a silent project runs up to video capacity. Alongside this, the tests' duplicated LoadFinished/LoadRun helpers move into the shared support header.